The HVTAXBarCode control offers no property pages, so a container that asks for the control's pages gets nothing. A user cannot edit the barcode settings or the grid settings through the usual property-sheet UI. The control should offer both its barcode page and its grid page, in a fixed order.

Right now the class descriptor that HVTAXBarCode::Class() returns passes an empty list, {}, in the property-page slot. That slot is probably what the frame uses to answer a container asking for pages, so the container receives an empty list. The two page classes, CLSID_BarCodePropPage and CLSID_BarCodeGridPropPage, are being registered in the module's class table at the same time, each with its own registration resource and factory. What the control still needs is a reference to them.

I'll declare a file-level CLSID array next to kProperties and pass it in place of {}. This matches how the properties are already handed over. The array order is the order the container sees, so the barcode page comes first and the grid page second, and a comment will say so. I still need to check that the ControlClass field accepts an array the way it does for kProperties. The registration test covers the page classes: their ProgIDs, Single threading model, no Control key, the type-library coclass, and CoCreateInstance through IPropertyPage. A control-side test should also check that the control reports both page CLSIDs in this order.